The command-line tool carries its own private UTF-8 ↔ UTF-16 conversion code, separate from the project's shared encoding support. It is used for text arguments passed to exports, BSTR results, hash input and file paths, and error message output. Its handling of malformed input differs from the rest of the codebase, and the second copy can drift further. The CLI should convert text exactly as the library does, so that what a user types and what gets printed match how the library itself treats text. The private copy should go away.

Today this file defines two free functions in quorvant::cli. Utf8 takes a char16_t pointer and length and emits UTF-8, combining valid surrogate pairs and replacing any unpaired surrogate with U+FFFD. Utf16 does the reverse on a string_view. They are declared in the shared CLI header and used in several places. ArgTraits<const OLECHAR*>::parse uses Utf16 for text arguments, and StoreResult uses Utf8 on BSTR results. Other CLI code uses them in TakeText, the error table dump, the hash commands and the result printer.

The problem is that Utf16 is a loose decoder. It picks a sequence length from the lead byte's high bits and folds in continuation bits. It never rejects overlong forms. It happily decodes three-byte encodings of surrogate code points into lone surrogates. Because the four-byte branch matches leads 0xF0 through 0xF7, it can produce values above 0x10FFFF. For those, the surrogate split yields a high unit past 0xDBFF, which is garbage rather than U+FFFD. A truncated sequence replaces only the lead byte and resumes scanning at the next byte. None of this is necessarily how the library's own conversion behaves. So a string passed through the CLI can reach an export differently than the same bytes would through the library's path.

The library already has shared conversion in encoding/code_page.h. Rather than patch the local decoder to close those gaps, I'd route every call site to Utf8FromWide and WideFromUtf8 and delete the local pair. Fixing the copy in place would still leave two implementations to keep in agreement. I still need to confirm how the shared functions treat malformed UTF-8 and lone surrogates, because that becomes the CLI's behaviour whatever it is.

The call shapes differ slightly. Utf8FromWide takes a u16string_view. For BSTRs I'll build the view from the pointer and SysStringLen, so embedded nulls still survive and length is not taken from a terminator. A null BSTR keeps producing an empty string before any conversion. The std::u16string from ErrorMessageText and the u16string_view from DefaultErrorMessage convert straight to the view. WideFromUtf8's result is used with c_str(), so it has to return an owning std::u16string. ArgTraits::Storage is std::u16string, which fits.

Beyond this file, the header declarations of Utf8 and Utf16 go, and each file that used them includes encoding/code_page.h. In the result printer I'm also replacing the manual newline trimming of SystemMessageText with SystemMessageLine, printed through a %.*s precision. That probably returns a view already stripped of trailing CR/LF, but its exact contract is worth a look. The printf calls it twice, so it must be cheap and consistent between calls. Once everything builds, a search for leftover Utf8( or Utf16( calls in the CLI should come up empty.

Tests should pin down round-trips through the CLI. Cover ASCII, BMP text, and a supplementary character that needs a surrogate pair, both as a text argument and as a BSTR result. Cover a BSTR holding an unpaired surrogate, and a BSTR with an embedded null, to check that the length is honoured. Cover malformed UTF-8 arguments: a truncated sequence, an overlong form, an encoded surrogate and a lead above 0xF4. Each should produce exactly what the shared converter produces when called directly, so the CLI and library can't diverge again. The errors command output should stay byte-identical for the existing message table.